Unlabelled Japanese text is guessed by a fixed order: UTF-8, else EUC-JP, else CP932. Raw CP932 half-width katakana therefore come out as EUC-JP kanji, or now and then as Armenian letters. The guess should instead pick whichever reading looks most like real Japanese text.

Today `guess_japanese` takes the first reading that holds. It tries UTF-8, including text where only a few bytes break it. Next comes EUC-JP, provided that reading has no C1 control. Last is CP932, and only then `fallback` with U+FFFD. That order fails when bytes read well in more than one charset. CP932 half-width katakana pair up into valid EUC-JP kanji ("ｵｼﾗｾ" reads as "擬彎"). Some of them are also well-formed two-byte UTF-8 ("ﾕｷ" is D5 B7, Armenian "շ"). EUC-JP kanji whose bytes all lie in A1-DF read as CP932 kana. Because a reading's validity says nothing about its likelihood, I want to score each full reading and keep the one that is likeliest as Japanese. The books importer already compares scores for UTF-8 against CP932, so I'll probably reuse that scoring as a shared cost in common/reading_cost.h rather than keep a separate priority here.

Some edge cases need care. EUC-JP should still be dropped when it yields C1 controls. A near-UTF-8 reading with a broken byte must not beat a clean EUC-JP reading: the hiragana "つまびらか" sit mostly inside UTF-8 sequences. Tests should cover the katakana that read as kanji, D5 B7, a voiced-mark filename, 山田太郎 in EUC-JP, and an EUC-JP sentence. I'll also add a fixture for unlabelled half-width kana and update the header comment.